The second-generation camera drivers repeat the same register sequences in several places. The generic second-generation class and the 178 and 174 models each carry their own copy of the end of sensor start-up, the frame-length write in SetExp, the white-balance write, the start of a working-thread run, the readout restart after empty frames, and the check that ends a run. The copies have already begun to drift: the snap-failure limit is written two different ways. I want one shared form of each sequence, with every model producing exactly the register traffic it produces today.

Today CCameraGen2::InitCamera ends with a fixed tail. It stops the camera with register 0 set to 0, waits 20 ms and sends vendor command 0xAF. It then writes 1 to one sensor register and 0 to another, starts the camera with 0x30, sets register 10 to 1, and writes 128 to registers 12–15 between latch writes to register 1. CCameraZod178::InitCamera has the same tail, differing only in the two sensor registers (0x3008 and 0x305E instead of 0x3002 and m.regInitLow). I will make this one protected base method that takes those two registers. Gen2 passes 0x3002 and m.regInitLow; the 178 passes its own pair.

The VMAX write is also copied. It latches register 1, writes the three low bytes of vmax into camera registers 16–18, then unlatches. The same lines appear in the Gen2, 178 and 174 (newer-firmware branch) SetExp. It is short, so an inline protected helper in the header is enough. The 174's older-firmware path writes VMAX through sensor registers 0x0217 onward, and I leave that path as it is.

White balance is harder. Gen2 always latches around writing registers 12 and 15. The 174 override has the same body but calls its own latch(true)/latch(false), which probably latches only on newer firmware. So I will move the body into a base writeWB that takes a `latched` flag. Gen2's SetWB passes true, and the 174's SetWB passes newerFirmware(). I still need to confirm that latch() really depends only on newerFirmware(); if it does anything more, the flag does not capture its behaviour. The clamping to 1–99, the colour check and the register lock stay inside the shared body.

In the working thread, Gen2 and the 174 start a run the same way: they reset the dropped-frame count and the frame buffer, start auto control for video, send 0xA9, start the sensor stream and clear the halt on 0x81. The 174 sets iAutoCtrlMaxUs to 100000 before starting the thread, and I have to check that Gen2's non-single branch does exactly the same before I share it as beginRun. The 174 used to compute `transfers` between the buffer reset and the auto-control start; moving that calculation after beginRun changes nothing, because it only reads local sizes. The readout restart (reset device, 100 ms, stop the stream, 0xAA, 10 ms, 0xA9, start the stream) is inline in Gen2 and a lambda in the 174. It becomes restartReadout, and the 174 calls this->restartReadout() because the base is dependent.

The end-of-run check is where the drift shows. Gen2 ends a snap when exposure × fails > 1000000, and the 174 when it is ≥ 1000001. For integers these are the same, so one shared zwo::runEnds with the `> 1000000` form keeps both behaviours. It must also return true when bWorking is false, and it should probably keep printing the "snap Exp: EXP_FAILED" message, since both loops printed it. I will put it in the model helpers file next to the other free frame helpers, and both sources include that header.

A test should record the register and vendor-command sequence for InitCamera on Gen2 and the 178, for SetExp on all three models (including the 174 on both firmware kinds), and for SetWB on Gen2 and the 174 on both firmware kinds, and compare each against the current traffic. For runEnds it should cover fails × exposure exactly 1000000 (the run continues), 1000001 (the run ends), a video run with large fails (the run continues), and bWorking cleared (the run ends).